Pages are sorted by their CAD base in several places, and each place does it its own way. The finish picker matches literal names such as "rods01" and "angl05" and case-insensitive ranges like "cable01" to "cable04" or "sht" to "shtzzzzz". Member types test for "bu_steel", punch export tests for "zee00"/"cee00", and export has its own page-class checks. These can drift apart, so a page may count as a cable or sheet page in one feature and not in another. I want one shared page classification that every feature uses, with no change to which pages get which finish rule.

Today the finish code decides a page's rule with private logic. PickFinish compares the CAD base to "rods01" without regard to case. It uses a Between helper built on CompareNoCase to spot cable pages ("cable01" through "cable04") and sheet pages ("sht" through "shtzzzzz"). TakesEndFinish calls PageKindOf but lists Clip1, Clip2, Tensile and Member by hand, then adds a string check for "angl05". WithFinishCode repeats the Clip1/Clip2 test. PageKindOf and its enum live in the cell-rules header, so anything that wants a page kind pulls in grid-cell rules. That is probably why the other modules kept their own string tests.

I'll move the page-kind enum and PageKindOf into a model-level header and give it enough kinds (Rods, Cable, Sheet, FormedAngles, BuiltUpSteel, and others) plus grouping predicates such as a clip test and a hi-tensile test. Then each caller asks one question of one classification. In this file, PickFinish computes the kind once and branches on it. TakesEndFinish takes a kind instead of a base, Between goes away, and the cell-rules include is no longer needed. I prefer this to keeping Between and exporting it, because ranges spread through callers are exactly how the copies drift. The other callers need the same switch: MemberTypeList, the punch-member collector, the table exporter, and the file that included the cell-rules header only for the enum.

The risk is a quiet change in behaviour. The old end-finish set held Tensile and Member by name. Whatever hi-tensile grouping I write has to cover both, and FormedAngles has to match "angl05" and nothing more; both need a careful check. The old ranges were lexical, so a base like "cable02x" or "sht12" fell inside them. PageKindOf must keep that. Tests should feed each boundary ("cable01", "cable04", "cable05", "sht", mixed-case input, "angl05") through PageKindOf and the finish picker. They should also confirm that clip pages still put the finish in the clip position.